The session-tracking tests for the collections service are harder to read and maintain than they need to be. Many assertions compare whole serialized event envelopes, with data, eventType and uri together. They check log levels through a raw lookup, and they repeat the same setup across tests that cover one behaviour. A small change to the event envelope breaks many expectations for unrelated reasons, and failure messages are noisy. I want these tests to assert on published URIs and payloads per resource, and on whether a line was logged at a level. Closely related scenarios should sit together, with the same coverage kept.

Today the session tests call `h.Published()` and compare some entries to a full JSON envelope. That envelope has `data`, `eventType` and `uri` folded into one string. One reconnect test even cuts out the `"uri"` suffix by hand to compare the order of publications. Log checks go through `h.LevelOf(line)` compared against `int64_t{Quarn::kLogAlways}` or `kLogError`. GET requests go through `h.Call("GET", ...)`. Each of these couples the test to details that have nothing to do with session tracking: key order in the envelope, where the uri sits, and how a level is stored.

The fixture already offers `PublishedAt(uri)`. The mastery book and rune book tests use it, and it returns entries like "Update {payload}". I plan to lean on it and on `PublishedUris()`, `Get(path)` and `Logged(level, text)`. The order of publication is then one vector of URIs, and each payload is checked against its own resource. The login-data test can keep the rune book body in one string, `rune_book`. It then checks that string both as published and as the cached GET answer, "0 " plus the book, so the two cannot drift apart. The invoke-error prefix should come from the shared `kiv::test::kInvokeError` rather than be spelled out again here.

Some tests test one story in two halves, and I want to merge them. Repeated updates of one session load the runes once, and an update to another summoner with no logout in between keeps summoner 7. Those form one scenario, so one test covers both. At its end there is still exactly one backend call and one publication. The same holds for cache lifetime: a re-login by summoner 7 keeps the caches and makes no backend calls, while a login by summoner 8 starts from empty caches. A single test tells that contrast best. It runs 7 → logout → 7 → logout → 8 and keeps the 409 check that 8 cannot select 7's page 4.

In the parameterized login-state test, each expectation now streams `<< c.state << c.account`. A `SCOPED_TRACE` built from the state and account puts that context on all three assertions at once. `Published().size()` there becomes `PublishedUris().size()`.

There is one edge case in the test for login data without rune pages. It checked for no publication twice, once after the login data and once after the Delete of `/kiv-login/v1/login-data-packet`. Checking once after both steps still shows that neither published anything, because the records are cleared just before. The mastery-book cache stays empty as well. The test where login data comes before the session still pins down that publication goes to summoner 0, for both books in order. It also pins down that after login the verification code "early" is served without a spell book call.

The other test files move their setup to `LogInWithBooks` in the same pass. They drop duplicate 403/500 read checks, which probably now live in one shared place; that needs a look. The fixture has to expose `PublishedUris`, `Logged` and `LogInWithBooks`. What the tests must still fix in place: the backend invocation lists, the exact publication URIs and their order, the payloads per URI, the logged levels and texts, and the cached answers.